At startup, the program deletes any folder named after itself inside its program folder, on the assumption that it is an update download left behind. When the program folder is the user's own directory (VELOTAG_HOME=~), this can erase a folder that belongs to the user. Startup should remove only folders the updater actually created, and leave everything else alone.

Right now Form_Load builds the path from ProgramFolder plus ExeName plus a slash. If GetPathType reports a folder or higher, it calls DeleteTree on it. The folder's name is the only evidence used. That is fine when the program folder is private, but VELOTAG_HOME can point to the user's home directory, where a folder sharing the exe's name may well be theirs. I need proof that the updater made the folder. So the self-update writes a marker file, kDownloadMarker, into the download folder before anything else. Startup then deletes the folder only when GetPathType on that marker returns kPathFile. Checking the folder's contents against a list would be fragile, and a marker placed first also covers a download that was interrupted partway.

The updater code that writes the marker needs to be checked, along with whether it truly writes it before any other file. There is an edge case: a folder left by an older build has no marker, so it now stays on disk. That is acceptable. Tests should cover three cases. A folder containing the marker file is deleted. A folder without it survives. A folder where the marker name is a directory rather than a file also survives.